When a peg solitaire level file is wrong, the error only names the file and gives a sentence. It does not say which line of the file is at fault, or which parameter key. A level author with a bad row in the [CUSTOM] board, or a BOARDX that pushes the holes off screen, has to hunt for the spot by hand. Solitaire errors should point at the line, or at the key, the way the match-three and tube levels are being made to report theirs, so that every game's level errors read alike.

Today `checkSolitaireParameters` and `tSolitaireBoard::loadSection` both build a local `fail` lambda that throws `tLevelFileError` with one string, the source name, a colon and the message. `loadSection` finds the board itself. It walks the lines until one, spaces stripped and upper-cased, equals "[CUSTOM]". It then collects non-empty rows until it has `boardHeight` of them or meets "[/CUSTOM]". Only after that does it check the row count and then each row's width and characters. By that point the line indices are gone, so no message can name a line.

The match-three and tube loaders are moving to a shared section reader, `level::tLevelSections`. Each line it returns carries its own number, and `level::tLevelFileError` takes a source, a line, a key and a message. I want solitaire on the same footing rather than keeping its own scan. Patching the local loop to track indices would give line numbers, but it would leave a third, slightly different notion of what a tag line is. The parameter checks only need the key. They have no line of their own, so I pass 0 with the key name: BOARDX, BOARDY, or whichever key `rangeProblem` complained about. The unreadable-file error in `Load` gets 0 and an empty key.

In `loadSection` I build the sections once from `lines` and `source`. I route failures through `file.fail(line, "[CUSTOM]", what)` so every board error is tagged with the section. I ask for the section with `require("CUSTOM", "board section", false)`. I expect the third argument to waive the closing tag, which matches today's behaviour: reading stops after `boardHeight` rows whether or not "[/CUSTOM]" appears. Whether the shared reader matches tags with the same leniency as `withoutSpaces` plus `upperText` still needs a look. A tag written as "[ CUSTOM ]" would be found today and might not be afterwards.

To keep the line number, I validate each row as I take it instead of afterwards. Inside the first `boardWidth` columns, a character outside '0' to '2' is reported at that row's line. Then a row whose stripped length differs from `boardWidth` is reported at that line. So a row both too long and holding a bad character within its first `boardWidth` columns now reports the character, where before the width complaint came first. Errors in row content also now come before a row-count mismatch. The count mismatch itself has no single guilty line, so I report it at `custom.openLine`. Blank lines are still skipped, and rows past `boardHeight` are still ignored. The board-size check runs before any section is read and gets line 0.

Other loaders already throw their own error types: the tube code used `tTubeLevelError`, and match-three and solitaire used a bare `tLevelFileError`. Any catch site that reads the message text, or catches by the old type, probably needs checking against `level::tLevelFileError`. That also applies to anything that expects the "source: what" shape.

Tests should pin down the following:
- A bad character on the second board row names that row's file line and the column.
- A short row names its own line.
- Too few rows names the line of the "[CUSTOM]" tag.
- A file with no [CUSTOM] section fails.
- A board that stops after `boardHeight` rows with no closing tag still loads.
- An out-of-range BOARDSCALE, and a BOARDX that overhangs the screen, carry the right key.